The message maps built with BEGIN_MESSAGE_MAP and chained handler calls come out of clang-format mangled. Handlers are deep-indented, END_MESSAGE_MAP() is glued to the last handler, and the next function definition is pushed right. The maps should read cleanly as one handler per line, and stay that way after reformatting.

Today the map in this file has its chained calls (.OnPaint, .OnLButtonDown and so on) at a four-space continuation indent. END_MESSAGE_MAP() sits on the same line as .OnMouseLeave. The cause is that clang-format treats the BEGIN_MESSAGE_MAP macro plus the chain as one long expression and wraps it as a continuation. In sibling files it also misreads where the statement ends, so the following definition, such as CToolBarExt::OnLButtonDown or CMenuBarWnd::Create, lands with a stray eight-space indent. I could teach clang-format about the macros instead, for example through its macro or statement-macro settings. A per-block off/on pair is local, plain to readers, and doesn't hinge on how a given clang-format version treats the builder-style chain.

So I wrap each map in "// clang-format off" and "// clang-format on", indent handlers by two spaces, and give END_MESSAGE_MAP() its own line. This has to happen in every file with a map. Where the formatter had mangled the code after a map, that code also gets set right: the misindented definitions, the CMainFrame initializer list, and constructors that now fit on one line. None of this changes behaviour, since the handler chains stay identical. The check is that a clang-format run leaves these blocks untouched and the build still passes.